Each machine's journal stays on that machine, so a teacher cannot see how the whole class is doing. When a class server is configured, the game should send each journal there, resuming where it stopped. A journal recreated at the same seat must not be confused with the old one.

The schema migrations currently stop at step 5, which creates the skill tables and skill_state. Sending the journal to a class server needs two pieces of local state. The first is how far each table has been sent to each target, so that a restart resumes and does not resend. The second is a stable identity for this journal file. I key class_sent by (target, tbl) and store last_id, so one machine can report to more than one server, and each table advances on its own. The identity is a random 128-bit hex id made once inside the migration itself. I don't derive it from the seat or machine name, because a journal deleted and made again at the same seat would then reuse the name, and the server would mix new row ids with old ones.

Because the id is inserted in the same migration step, every database that reaches version 6 has exactly one row. A fresh file gets a fresh id, and that is exactly the point. A test should check that migrating to 6 leaves one class_journal row of 32 lowercase hex characters. It should also check that two new databases get different ids and that class_sent starts empty. Elsewhere, the session probably needs a class link object that reads these tables and is woken after a solved problem or a settings change, and the report needs a button for the whole-class view.